The harness actor still carries a helper that stores context-usage figures and publishes a `context_usage` system message only when they change, along with a comparison helper. Nothing should depend on it any more, so it is dead weight to remove without changing behaviour.

Today `HarnessActor::publish_usage_update` returns early when `context_usage_` already holds figures equal to the new ones, using `same_figures`. That check treats two absent percentages as equal and compares present ones with `==`, so a non-number percentage never matches and always publishes. Otherwise it stores the usage and publishes `context_usage` with whichever of `percentage`, `totalTokens` and `maxTokens` are set. I believe usage publishing now happens elsewhere, so I am deleting this member, its declaration and header comment, and the anonymous-namespace `same_figures`, which only it used. I am keeping it out of the code rather than leaving it unused, so nobody calls a stale path by mistake.

Before deleting it I have to confirm that no caller remains anywhere. I also need to check whether `usage_figures` and the `context_usage_` member still have readers, since they may become dead too. There is no new behaviour to test. The build has to succeed, and the existing context-usage tests should still pass unchanged.